The user library test that has two processes saving at the same moment does its own forking by hand: a start pipe, fork, close, waitpid and exit-status checks, all inline. A new settings test needs the same two-process start-together pattern, and copying that block again would leave two hand-rolled fork harnesses to keep right. The forking should live in one shared test helper that both tests use. The library test should keep checking exactly what it checks now: no save reports failure and no entry is lost over the trials.

Today each trial in TwoProcessesSavingAtTheSameMomentLoseNothing deletes the library file and opens a pipe. It forks two children that block on a one-byte read until the parent closes the write end. Each child runs kSavesEach saves through a fresh UserLibrary and exits with its failure count as the status. The parent closes both ends, waits for each child, and expects WIFEXITED with status 0. This uses sys/wait.h and unistd.h directly, and none of it is specific to the library.

I'm moving this into a shared header, processes_at_once.h, with test::runAtOnce(count, body). The body gets the child index and a waitForStart callable, and its return value becomes that child's exit code. runAtOnce returns the codes as a std::vector<int>. Passing waitForStart in, instead of having the helper release every child before calling the body, is deliberate. The settings test must build its UiSettings before the start signal so each process holds a copy loaded before the other's changes. Here, the library test calls waitForStart first.

The body keeps the same save loop and returns the failure count. The assertion becomes EXPECT_EQ(failures, (std::vector<int>{0, 0})), which also shows which child failed. I'm assuming the helper maps a child that didn't exit normally to some nonzero code so it still fails the comparison; I need to check that against the implementation. Exit statuses are truncated to a byte, but the count is at most kSavesEach, which probably fits. The lost-entries accounting after each trial stays as it is. The direct POSIX includes can go from this file, since they now live behind the helper.